Inserts slow down as the tables grow. The fixed tables and each menu table's TM_X are numbered largest-key-plus-one, so every insert reads MAX(key). With no descending index on the key, the server reads the whole table to find it. The server should be able to find that maximum cheaply on the fixed tables, on new menu tables and on TABLEMAIN, so insert cost stays flat as data accumulates.

The header lists `menuChangeTrigger` and its name helper, `listMenuTable`, and `createMenuTable`, which builds a menu table, its two indexes and its change trigger. Nothing lists the key columns that are numbered this way, and nothing gives them an index the server can use for MAX. Firebird takes MAX(key) from the first entry of a descending index. Without one it scans the table. I plan to declare the numbered keys as (table, column) pairs: CHAT_NP, TZ_NUMBER, AC_NUMBER, LM_NUMBER, TT_NP, and TM_X on the main table. Then I add a name function and a CREATE DESCENDING INDEX statement builder, and have `createMenuTable` run that statement for TM_X after the trigger.

The index name needs the same 31-byte handling as the trigger name. I'll pull the trigger's truncate-and-MD5-digest logic out into a shared helper with a prefix parameter, so "DESC_" plus a long name falls back to "DESC_", the name's first 16 characters, "_" and 8 hex digits. The statement builder should throw `std::invalid_argument` for a table name that fails the menu-table-name check, or a column that is not a plain identifier, since both are pasted into SQL. Existing databases probably also need these indexes created at upgrade, and that still needs a look. The data-panel test should check that a created table now has three indexes, and that DESC_SHOP_2 exists with index type 1.